A judge's page can send a score that the server saves, and then the server dies before its answer reaches the page. The page then sends the same submission, with the same id, to the server that replaces it. Today that resend is not recognised as one already saved. Depending on whether the other judge finished the cell in the meantime, it may be refused or stored a second time in the history. It should be answered "saved", exactly as the first time, and the score should appear in the table and the history only once.

Today `ScoreStore::apply` takes a span of `ScoreWrite`s and, inside one `BEGIN IMMEDIATE` transaction, adds a history row and sets the judge's column for each one. Nothing in that transaction records which page submission a score came from. Whatever tells a resend apart from a new score probably lives only in the running server's memory. When the process is killed hard, that knowledge goes with it, while the score and its history row are already committed. After a restart the same id looks new. It is then either written again, giving a second history row, or it meets a cell that every judge asked has now scored and gets a refusal, even though the page's score really was saved.

The fix is to make the submission id durable and to commit it together with the score. I am adding a `page_submissions` table keyed on (judge, id) and an `INSERT OR IGNORE` statement for it. I am also generalising `apply` to take `StoreRecord`s, so that a score and its submission record go through one transaction. The old `ScoreWrite` overload simply converts to records. Per-record work moves into `apply_one`. Any throw rolls back if a transaction is open and then rethrows, which replaces the single judge-range check that used to roll back by hand.

I could instead have treated a resend as matching when the stored score equals the resent value. But a judge may legitimately send the same number twice in different rounds, so the value says nothing about identity. And a matching value would still run into the finished-cell refusal. Only a durable id answers "was this exact submission saved?". Because holds can now contain submission records as well as scores, the console's waiting and quit messages become "scores and records held" and "scores and records are held". The server tests that match those texts need updating.

For the test, the setup has two judges and one cell. Judge 1 scores 8.5 from the page with a fixed id, and judge 2 is a terminal client. The test is parameterised on whether judge 2 finishes the cell before a hard kill. After the restart, the page resends the same id. I want to pin down four things: status 200, outcome "saved", exactly one row in `score_history` for judge 1, and a stored score of "8.5". The finished case is the important one, because there a fresh score would be turned away. I am counting history rows with a small read-only sqlite helper in the test, since the table alone cannot show a duplicate write of the same value.

The test needs the page-side helpers, `PageClient`, `link_key` and `stored_score`. So this file now includes `judge_page_support.h` in place of `board_support.h`. `link_key` currently relies on a local `access_key`. I am moving that lookup into the general support header as `stored_access_key`, which returns an empty string when the holder has no key, so that other suites can share it. I still need to check that nothing else includes `board_support.h` only for what it brought in here.